The workstation shell cannot send or receive instant messages between workstations. Staff need to send a message from the prompt, with the text kept exactly as typed, including spacing and quotes. Messages sent to this workstation should appear at once, even while the prompt is waiting for input.

Today `Shell` splits each line with `SplitWords`, which groups quoted blanks into one word and drops everything else about the line. A command handler only ever sees words. For a message body that loses runs of spaces, tabs and quote marks. So the shell needs to keep the raw line in a `line_` member, set at the top of `Execute` and exposed through `Line()`. It also needs a static `TextAfterWords` that skips the first N words the way `SplitWords` counts them (quotes toggle grouping) plus the blanks after them. Skipping words is better than rejoining the split words, because rejoining cannot bring back the original spacing. Edge cases: a line with too few words returns "", and an unclosed quote runs to the end.

The new command group needs `AddIMCommands`, registered in the constructor beside the others. It also needs `ShowArrivingMessages(KIV&)`, hooked into `Run` right after `OpenHub`, and only when `hub_` is not null. The command code itself lives in another file and still needs writing. Tests should pin down `TextAfterWords` on quoted words, tabs and lines with too few words. A test with two live desks should check that a sent message is printed on the other desk while it sits at the prompt.